When the report preview saves as PNG, the save dialog only asks about the one name the user typed. Each page is actually written as "name_1.png", "name_2.png" and so on. Any file that already exists under one of those page names is replaced without warning, even when it is not a page this program wrote, such as a picture the user made. Before replacing files it did not write, the program should list them and ask. Declining should leave everything untouched. The same check should also run when saving is driven from code or tests, not just from the dialog.

Today the acceptance callback in saveWithDialog fixes the path's extension and then calls SaveDocument inside a try block. On AppError it shows the message with the dialog as owner. The dialog's own overwrite question covers only the chosen path. For PNG the files touched are the numbered pages beside it, so a user's "Scan_3.png" is overwritten without any question. The output code is gaining a mark in each page and PngPagesOfOthers(path, pageCount), which returns the existing files among the first pageCount page names that lack that mark. That gives me what I need to ask beforehand instead of guessing from names.

I'll move the save into saveTo(path, format, owner). It keeps the AppError handling and, for PNG only, asks AskYesNo with a warning icon before SaveDocument. The message quotes up to 10 file names and adds "e mais N" for the rest, with singular wording when only one file is involved. The owner matters: from the dialog the question and any error belong to the dialog, so the callback passes dialogPtr. A public overload saveTo(path, format) uses the preview itself, so tests can drive a save without exec(). If the user says no, I return false and keep the dialog open, the same as on an error. Pages beyond the new count are left to SaveDocument, which now removes only marked files. Those are never overwritten, so they need no question.

The header needs report_output.h for OutputFormat, plus both declarations. Tests should pin three things. Pages the program wrote earlier raise no prompt. A foreign file under a page name prompts, and declining leaves its bytes unchanged. Files past the new page count survive unless they carry the mark.